When a save is killed partway through renaming its files into place, the later clean-up removes the final files it put there, recognising each one by device and inode alone. A file system can hand the inode of a file that was removed straight away to a file written later. A file the user saves afterwards under the same final name could then pass as the killed set's file and be deleted. The clean-up should remove only the very files the set placed, and leave a newer file at that name alone, even when it reuses the inode.

Today, `NotePlacing` writes a note before a set renames its files into place. The note has the stamp and, for each file, its end, `st_dev` and `st_ino`. `RemovePlacedFiles` reads the note back through `ParseNote` and unlinks a final name only if `fstatat` finds a regular file of this user with that device and inode. `FormatNote` writes each file line as three space-separated fields. `ParseNote` looks for exactly two separators, so the last field takes the rest of the line.

Device and inode are what a rename keeps, which is why they were chosen. They are not unique over time, though. Once the killed set's final file is removed, the file system may give the same inode to a file created later at the same name, and the clean-up would then delete it. I need one more fact that a rename keeps but a new file does not share. The time of last modification fits: `rename` leaves `st_mtim` as it is, and a file written later has its own. I will not use `st_ctim`, because renames commonly update it, so it would stop matching the very file I want to find. A file system generation number would be stronger, but it has no portable way to read it. So the identity becomes device, inode, and `st_mtim` seconds and nanoseconds, stored as two `uint64_t` fields in `PlacingNote::File`.

To keep noting and checking from drifting apart, one helper will build the noted identity from a `struct stat`, and a second will compare a stat against a noted entry using that helper. `NotePlacing` fills each entry from the helper and sets its end. `RemovePlacedFiles` replaces its inline device and inode test with the comparison.

The fields are unsigned, so a modification time before 1970 (a negative `tv_sec`) cannot be written faithfully. The helper gives no identity for such a file. `NotePlacing` then returns false rather than noting a value that could never match, and at check time such a file simply never matches.

The note's line gains two numbers, which makes four numbers after the end. `FormatNote` can use positional arguments so the separator appears only once in the format call. `ParseNote` becomes a loop over those four numbers: each one except the last ends at the next separator, and the last takes what remains of the line. `ParseNoteNumber` should then reject a last piece that still holds a space, though I should confirm it does. A line with only device and inode from the current format fails to parse, so the whole note counts as not whole, and nothing gets removed on its strength. That is the cautious result. I am leaving `kNoteForm` as it is. The header comments describing the identity and the note's text need to change to cover the time of change and the new field list.

Tests should pin several things down. `FormatNote` and `ParseNote` should round-trip all four numbers. A line with too few or too many numbers should fail to parse. The main case is a set killed mid-rename: once stale, its placed files still go, but a file at a final name whose device and inode match the note while its time of change differs must stay. Writing such a note by hand, and running the clean-up at a time past `kStaleAge`, is probably the most direct way to build that case.